A streaming download can only be cancelled from inside the chunk callback, so cancellation is checked only when body bytes arrive. If the server stalls, or is slow to send headers, a caller who wants to stop, for example on user cancel or shutdown, has to wait for the next chunk or a timeout. I want stream_get to let the caller stop a transfer at regular intervals even when no data is moving, and to report that as a clean stop rather than a failure. Resumed downloads also need the Content-Range response header, which the parsed head does not record today.

Today a Transfer carries the head and chunk callbacks plus an optional body buffer. The header parser fills in content type and content length but ignores Content-Range. The only place a caller can say "stop" is the chunk callback. When it returns false, the transfer sets stopped and on_body_bytes returns 0. curl then reports CURLE_WRITE_ERROR, and the result handler turns that into an early stop rather than an error, because stopped is set. Nothing is called while the connection sits idle, so a cancel request waits for data.

curl already has a periodic hook for this, the xferinfo callback. It fires during idle periods too, and a non-zero return makes curl abort with CURLE_ABORTED_BY_CALLBACK. I plan to add a ProgressCallback to stream_get and keep a pointer to it in the Transfer, the same way on_head and on_chunk are kept. A progress() member will mirror the chunk path: call the callback if it is set, and on false mark stopped and return false. A static on_progress_tick will wrap it and catch exceptions into transfer.error, as the body trampoline already does. The result handler then treats CURLE_ABORTED_BY_CALLBACK exactly like CURLE_WRITE_ERROR when stopped is set. A real abort that we did not ask for still goes to fail().

I will only set XFERINFOFUNCTION, XFERINFODATA and NOPROGRESS=0 when on_progress is non-empty, so existing callers pay nothing. One open concern is that the handle is reused. I need to check whether prepare() resets NOPROGRESS and the xferinfo options. If it does not, a later request could call into a dangling Transfer pointer, so I will confirm or reset them there. Every caller of stream_get, and any interface or mock that declares it, needs the new parameter. A default argument in the header would keep those edits small. For Content-Range, the head needs a content_range field. I will match "Content-Range:" case-insensitively, take the value after its 14 characters and trim it, as the other headers are handled.

Tests should cover three things. First, a progress callback returning false on a stalled server ends the call as a stop, not a failure. Second, an exception thrown from the progress callback surfaces through transfer.error. Third, a 206 response fills head.content_range and leaves content_length parsing as it is.